When a metafile is loaded, its width and height come straight from the frame its header declares, whether it is an enhanced or a placeable header. A damaged or hostile header can declare a frame so large that the arithmetic overflows or the result is absurd, and later code then tries to size bitmaps from it. Loading such a file should fail with the usual "Invalid metafile" error and leave the metafile empty.

Right now `LoadFromStream` takes the enhanced header's frame in hundredths of a millimetre and computes `(right - left) * 96 / 2540` in plain 32-bit arithmetic. A frame from -2000000000 to 2000000000 overflows the subtraction before the scaling even starts. The placeable branch fits in `int`, but it still accepts anything. A 16-bit span of 65535 at one unit per inch yields a width in the millions, and that lands in `width_` and `height_` unchecked. Whatever sizes a bitmap from those fields then gets nonsense.

I want one place where a declared size is computed without overflow and vetted before it is stored. So both branches will do the subtraction in `std::int64_t` and hand both sides to a small private helper. The helper asks `BitmapSizeAllowed`, which is probably the same rule used when bitmaps themselves are sized, though its exact bounds and how it treats negative sides still need a look. If the size fails, the helper throws `EInvalidGraphic("Invalid metafile")`, matching the existing zero-units-per-inch error. Otherwise it narrows to `int`. Keeping the check in a helper, rather than duplicating it in each branch, means the two header kinds cannot drift apart. The header also needs `<cstdint>` and the declaration.

The throw happens before `data_` is assigned and before `Changed()` runs, so a refused file leaves the metafile's bytes untouched. The test should build one placeable header spanning -32768 to 32767 at one unit per inch, and one enhanced header with a ±2000000000 frame. For each, it should expect `EInvalidGraphic` and check that the metafile is still `Empty()`.